A sweep can only measure one back end per run. I want to pass several back ends to --backend, comma-separated, so they become one more dimension of the sweep. OpenAL Soft's settings and outputs should apply to OpenAL only. The saved results must record which back end each configuration played through, so runs can be told apart.

The sweep configurations now carry a backEnd, and the runner passes it to each child run. The results file, though, writes and reads name, output, settings, effective settings and differences for each configuration, but no back end. So the back end would be lost when saving, and a reloaded sweep would not know it either. Naming the configuration "XAudio2" or "OpenAL hrtf=false" hints at the back end, but the name is free-form and would have to be parsed. The back end should be a field of its own, written next to the output in ConfigurationJson and read back in ConfigurationAt.

For reading I use TextOr rather than Text. Results saved before this key existed have no back end and should load with an empty string, which also stands for "kv3r's first". This matches how output is read. A test should round-trip a configuration with a non-empty backEnd. It should also check that an older file without the key loads with an empty backEnd. The kBackEnd key probably needs defining with the other sweep_key constants.